The main form carries two hidden list boxes, List1 and List2, that serve only as scratch storage for file listings, config names and mod settings. Menus and server config text should be built from plain data instead, so the invisible widgets and their clear-before-use bookkeeping can go.

At present MapPopup::FillMenu asks maps_.FindFiles to write the demo and cinematic names into frm_.List1. It then reads frm_.List1.Items() back to fill each menu. The same pattern is used in the config-file code, the server config text and the patch-settings builders. Each caller has to remember to clear the list first, and all of them share two widgets, so any caller can leave stale entries for another. FindFiles is changing to take a std::vector<std::string> instead of an ItemList. Here I use one local vector for both lookups and pass it straight to AddToMenu.

Reusing the vector is fine because FindFiles clears its target by default, since ClearFirst defaults to true. The .cin results therefore do not pile up on top of the .dm2 ones. An empty result should still give the "<No ... Found>" placeholder as before. The test for FindFiles should show that the stale entry is replaced, and that ClearFirst=false appends.